The test sources no longer match the project's standard formatting. In the data table for the role-and-business-state menu test, several QTest::newRow chains wrap by hand and are indented in mixed ways. Some expected strings run past the column limit, and some short rows are split when they would fit on one line. Several other test files show the same drift. The goal is to bring these tests back into line with the formatter's output so that automated format checks pass and later edits to them produce clean, readable diffs. Test behaviour and expected values stay exactly as they are.

Today the data function builds rows such as "Account, business", "Admin, none", "Sales, business" and "lower-case admin". Each row streams a role, two booleans, a nav string (ownerNav, staffNav or salesNav) and an expected comma-separated menu string. The continuation lines use a flat hand indent. A couple of the menu strings, like the Account/business one and the Admin/none one, sit on one long line that probably goes past the column limit. Short rows like "Sales, business" are broken even though they fit. None of this is a bug in behaviour, but a formatter check flags it, and it makes the file inconsistent with the rest.

I am only reflowing, not changing content. Long literals get split with adjacent string-literal concatenation, breaking after "Backup Data, " or "Stock Adjustments (disabled), ". This keeps the comma and trailing space inside the first piece, so the joined text is byte-identical. Where the formatter prefers aligning continuations under the first <<, I follow that. Where it moves the whole chain to the next line after newRow(...), I follow that too. Short rows collapse onto one line. The two comments about backup/export for "Sales" and exact role matching stay attached to their rows.

The same pass reaches the other test files: the landing-screen expected list, the payments and sales-history tables, and a few one-line member functions. The risk to watch is an accidental edit to a literal, such as a lost space at a concatenation seam or a reordered row. So I will rerun the test suites and expect the same rows, names and results as before, and then rerun the formatter to confirm it reports no further changes.